The entry reader's interface still speaks of "input specs": it includes InputSpecs.h, and ReadEntry, ToStored, ToField, EntryText and EntryNote take a TInputSpec. The table these functions read has been renamed to input rows, with the type, the lookup by field, the lookup by object name and the list of all rows following suit. This header should use the new names so the reader, its tests and the settings loader all say the same thing.

The header today includes InputSpecs.h, and every function that needs a field's description takes a const TInputSpec& named spec. Those functions read the field's forms, its lo and hi, its beyond policy, its scale and its default. With the table moving to InputRows.h and the type becoming TInputRow, the old include and signatures stop compiling. This is purely a rename. It adds no wrapper or alias for the old name, since keeping both would leave two words for one thing. Behaviour stays identical, so nothing in the doc comments needs to change. I also rename each parameter from spec to inputRow so the body and the call sites match the type's name.

The same rename has to reach the implementation. In Number, ReadEntry, ToStored and the rest, every spec. becomes inputRow. The tests change too: InputSpec(field) becomes InputRow(field) and InputSpecs() becomes InputRows(). The settings loader moves from InputSpecByObject to InputRowByObject. Other users of the old names probably remain and still need a search. No new test is needed. The existing reading, note and written-back cases, including the random round-trip over every row that is not whole, already pin down that the values and texts have not moved. A clean build with no leftover InputSpec references is the real check.